The cover window's buttons do nothing: clicking any of them has no effect, so the page frames stay hidden, the exit button does not ask anything, and the advert panel is always hidden. The cover should work as the real front page. The page buttons should open the units, papers, marked, wrong-question and help pages, each with its tabs and filters. The units page should choose a unit and show its progress, and the help page should show its topics. The advert should appear on every page except home and open its web link when clicked. Exit should ask for confirmation. A missing picture should be reported, not silently skipped.

Today FrmFengmian builds the frame, the five page labels (PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi, PicHelp), the hundred ClickBotn buttons and the info labels. formLoad places the pages with the shared picture and hides them, hides PicAd, and runs FengMainCsh. FengMainCsh reads the version and module number, the paper list, the random papers and the exam history. Every button is connected to ClickBotn_Click, but that function has an empty body. The `place` helper in formLoad also ignores a picture that fails to load.

So the need is the whole of the cover's behaviour, not one bug. The units page needs its own controls: PicUnitLeft, the grid behind the done and not-done bars, a decoration, and five caption labels in LblUnitDQCAP. The papers page needs PicKaCHLeft and the LblNoHis message for when no random paper has been practised. The help page needs PicHelpLeft, the LlbHelpCAP title and a plat::HelpView for the topic page. The advert gets LblAD inside PicAd, sized to its text, plus AdUrl. The state that drives all this becomes members: SelUnit (-1 for all units), UnitFilter, BiaoZhiFilter, CuoTiFilter and ChongCiLast.

I could put everything inside one large switch in ClickBotn_Click. The page-opening part, though, is always the same: show the page and the top strip, set the tabs, run that page's own step, then bring up the advert. I will write it once as openPage. It takes the page label and a tab argument: 16 to 19 marks the chosen tab, 0 enables them all, and -1 leaves them as they are. It also takes a pointer to a member function for the page's own step, so the switch only dispatches. I create the page controls in the constructor before the buttons, because the buttons lie over them. Stacking then also moves to the constructor: the drag strip, then the page frames, the top strip and finally the advert, raised in that order. Buttons 9, 10, 26 and 27 have no role in the window definition, so I hide them.

Some cases need care. A missing or unreadable picture should leave the control as it was and be reported once per file while the cover lives. A QSet of reported names handles the "once" part, and both the button and the label picture setters share it. The `place` helper should go through the label setter with the tag "form_load". When the selected unit has no questions, the bar heights cannot be computed, so I keep the last heights in twips rather than collapsing the bars. The advert opens only web links. Info label 2 does nothing on click, and 0 and 21 keep showing the about window.

Outside this header, FengMainCsh gains the units-page step before the paper tabs and the help-page step after the history. formLoad loads the advert instead of hiding PicAd. The cover-data functions gain an advert parser for the file's three lines: text, colour and link. The probe should report a help view's file name and document title, so tests can see which topic is showing.

The test should drive the real program. Clicking ClickBotn_4 should show PicTiKu and PicAd, disable ClickBotn_16, and leave one unit button in 50 to 69 disabled as the chosen one. LblUnitDQCAP_1 should then start with that unit's "第N单元 " caption. Clicking ClickBotn_11 should show l38180.mxy titled 软件介绍. ClickBotn_15 should return home, hiding PicHelp and PicAd and showing ClickBotn_4 again. ClickBotn_3 should raise 退出系统: answer 0 keeps the one window open, and answer 1 ends the program with code 0.